The per-frame allocation count in the frame benchmark is inflated for some screens. Copying a long screen name into the result allocates, and that allocation is billed to the frames. The figures should count only the work done by the frames themselves, so results can be compared across screens.

At present, after the timed loop of RunFrame calls, the bench builds a FrameFigures, assigns f.screen = screen, and only then reads g_allocations and GlyphAtlas::rasterisedByAll to compute the deltas. If the screen name is longer than the string's small-buffer capacity, that assignment heap-allocates. The counter picks this up and folds it into allocationsPerFrame. The error is small but appears only for screens with long names, so it skews comparisons between screens.

My fix is to take both deltas into locals right after the loop, before anything touches the figures struct, and then divide by frames. I could instead subtract a known one, but whether the copy allocates depends on the name's length and the library, so snapshotting first is the reliable way. I read the glyph count at the same point for consistency. A comment explains the ordering so nobody moves the copy back above the counters. A useful test is a screen with a long name that allocates nothing per frame: it should report zero allocations per frame.